Replace-all puts the replacement text in exactly as typed, whatever case the found text had. When a case-insensitive search for "key" finds "KEY", the result reads "two" and not "TWO", so it sits oddly in headings and capitalised words. We want a case-insensitive replacement to take on the case of the text it replaces. The tests for body splicing and for the tree path should keep passing once the search and replacement types change.

Today the search is a FoldedSearch and the replacement is a bare std::string_view. Both replace_in_story and BodySplicer::replace hand that string unchanged to every match. A plain string cannot carry a rule such as "follow the found text's case", and that rule only applies when match_case is false. So the replacement has to become a value of its own, a ReplacementText, applied per match by something that knows whether the search folds case. The search also becomes a StorySearch that reports match_case(). The splicer builds a ParagraphReplacer from the replacement and match_case, then hands it to edit, so the byte-splice path and the tree path share one way of shaping the inserted text. Handling case inside each caller would have split that logic between the two paths.

In this test file, the through_tree and through_splice helpers now build a StorySearch and wrap the replacement in ReplacementText. The existing expectation that "one KEY" becomes "one two" changes to "one TWO", with a note that the case follows what was found. That pins the new behaviour on the splice path, and it also checks that the bytes around the edited paragraph stay exactly as they were. Mixed-case and title-case matches probably want tests of their own. So does a case-sensitive search, where the replacement should still go in as typed.